The dataset has no way to give the identity of its active record. Callers need to recognise the same row again however it was reached, for example to restore a position after a window refill. Each dataset kind, the ADS one included, must supply bytes that identify a row.

The base dataset is getting a public Bookmark() that reads the active buffer, and a pure virtual GetBookmarkData that each kind must implement. For the ADS dataset, each record buffer already holds musRecordSize bytes of row data. After that come the info bytes, with the flag at kFlagOffset, and then mulBookmarkSize bytes of engine bookmark starting at musRecordSize + kInfoSize. BookmarkRecNo already reads its first 4 bytes as the record number. So the override can return that slice with buffer.mid.

The edge case is a buffer whose row was never read or posted. Appending leaves a buffer flagged bfEOF, and its bookmark bytes are whatever InternalInitRecord left there. I return empty unless the flag is bfCurrent or bfInserted. That matches the contract that an unposted insert has no bookmark. A test should pin down two things: the same row reached by different routes gives equal bytes, and an appended row that is not yet posted gives empty bytes.